The regenerate-mesh operation (code 6) does nothing today. A regenerated or shape-built slab net needs the same drawing scale and mesh extent that a net generated from a slab description gets. The routine that sets these is private to its file, so other mesh code cannot reuse it.

`setScaleFromDescription` walks `MeshOutline` from 1 to `MeshOutlineCount` into an `Extent`. It sets the `MeshExtent` bounds, padded by the height, and then calls `ComputeDrawingScale`. It sits in the file's anonymous namespace next to helpers like `checkListed`, so it has internal linkage. The new regenerate path, and probably the polar net builder, need exactly this scaling. Copying it would let the two scalings drift apart. I would rather close the anonymous namespace just before the function and reopen it right after, so it gets external linkage in the enclosing namespace. Its signature only uses `BasDelaunay&`, so the file-local `Extent` it uses inside is no obstacle.

Its descriptive comment should move to a header declaration, where callers will read it. I still need to check that no other function in the enclosing namespace has the same name. A test should pin down that a regenerated net gets the same extent and drawing scale as a description-based generation of the same outline.